Card commands run their per-card workers to completion and only then print results. That is fine for quick actions. A transceiver firmware update, however, can run for a long time on every selected card at once, and the user sees nothing until all of them finish or the deadline passes. We want such a command to be able to start its workers, show each card's stage and progress while they run, and then report exactly as the usual path does. The timeout handling must stay identical, including the rule that no work begins on a card the command has already given up on.

Today `card_workers_run` does everything in one blocking call. It builds a context per card. Inside a command scope it skips any card the command is late on, and every card once the deadline has passed, marking those `ETIMEDOUT` with a null context. It runs `fill` and `start`, the latter under a `deadline_scope`, and queues a job per context. It then blocks in `card_jobs_run_until` and finally swaps in a fresh failed context, with status -1 and an error text, for every card whose error is non-zero. The caller only ever gets the finished vector, so there is no point at which it can look at the contexts while the workers are still writing them.

The firmware update needs exactly that. Its context will carry an `rsp` that the API fills with stage and progress, plus a mutex guarding `elapsed` and `finished`, so that a display loop can poll. What's missing is a way to start the jobs without blocking and to get at the live contexts in the meantime.

I don't want a second copy of the preparation and failure logic, because the skip rule and the error mapping have to stay identical. So I'll split the function into two helpers in a `card_workers_detail` namespace. `prepare` returns a `run_s` holding the contexts, jobs, per-card errors and deadline. `finish` merges the job errors and builds the failed contexts, with the same rules as the removed body. `card_workers_run` then becomes prepare, then `card_jobs_run_until`, then finish, and its behaviour stays the same.

On top of that I'll add a `card_workers_async` class. It prepares in its constructor, keeps a copy of the context pointers as `live_`, and starts a thread that runs `card_jobs_run_until` and then sets an atomic `ended_` with release ordering. `join()` joins the thread and calls finish. The `cards_` and `work_` members are copied, so the object doesn't depend on the caller's vectors staying alive. I copy `live_` before the jobs are moved into the thread's lambda, and `finish` writes only `run_`, never `live_`. That way, replacing failed contexts never disturbs the pointers the display holds.

The edge cases need care. A worker abandoned at the deadline keeps running and keeps writing its own context. `live_` holds shared_ptrs, so that context stays alive, but readers must only use fields published under the context's lock. I'll say so in the comment. The destructor joins if the thread is still joinable, so leaving without `join()` never aborts. Calling `join()` twice would throw, because `std::thread::join` on a non-joinable thread does, and that should be documented or avoided. The member order matters: `thread_` is last, so everything the lambda touches is already built when the thread starts. A note on `ended()` and `join()` should say the wait never goes past the deadline, as with the blocking run.

Elsewhere, the report half of `card_action_run` becomes `card_action_report`, so the firmware command can feed it the vector returned by `join()`. The firmware context and the lock-file helper go in the header with the other transceiver port contexts. Tests should check a few things: the blocking and async paths return the same contexts and errors for a mix of ok, failing and late cards; a card marked late gets no worker and reports `ETIMEDOUT`; `live()` is non-null for started cards before `ended()` turns true; and a worker that overruns the deadline ends the run on time without the object's destruction hanging beyond the deadline.